The report builder and the components table find the documents folder, which holds gel.xsl and the components file, by reading the "PublicDocuments_Quorvel" profile parameter straight from the host. Tests therefore have to fake an attached host just to point a report at a stylesheet. The builder should instead take the documents folder from whatever environment its caller supplies.

Today ReportBuilder::Build calls ProfileGetString("", "PublicDocuments_Quorvel", "404") and stops silently on "404". ComponentsFilePath does the same lookup. The symlink test has to build an AttachedHost and set its strings map before it can make a report, and WriteCalcReport takes a bare documents string. I want a ModuleEnvironment reference passed into the ReportBuilder constructor, kept alongside messages and platform. The builder then asks DocumentsFolder(), which returns an optional, so "not set" is represented directly rather than by the "404" sentinel. The alternative is a settable string member, but that would bring back the unset-means-empty ambiguity and the need to remember to assign it.

In the shared test helper, PreparedReport becomes explicit and takes an environment that defaults to a FixedEnvironment with both values nullopt, so most tests keep building reports that never look for the stylesheet. Because the builder now needs the environment in its constructor, it has to be initialised in PreparedReport's member initialiser list. The default environment is a function-local static, so it outlives every builder. The Qt fixture's second builder also needs an environment argument. The link test should pass an environment whose documents folder is QUORVEL_DOCS_DIR and still produce the report. Recalculate and ComponentsFilePath take the environment as well, and their callers probably need a look.